The text-field reader's tests do not pin down exactly where a field ends. That covers a quoted field followed straight by a comma or a line end, and an unquoted field followed by trailing blanks or tabs. Those boundaries need coverage so that later changes to the reader cannot silently shift or merge fields.

The existing FieldReader tests read ordinary text fields and check that an unterminated quote runs to the end of the input. They do not pin down the boundary cases. A quoted field can be followed directly by a comma or by CRLF. An unquoted field can have several trailing blanks, or a mix of blank, tab and blank, before its separator. Leading blanks can come before a quoted or unquoted field, and blanks can sit after a closing quote. A reader that leaves a separator or blank behind would yield an extra empty field or a field with a stray space, and the current tests would not notice.

I write one table-driven test rather than a separate test per case. Each case reads with read_text until at_end and compares the whole sequence of fields, so any leftover empty field appears as a mismatch. Streaming the input text on failure shows which case broke. I probably need to confirm that the reader already behaves this way; if a case fails, the reader itself needs fixing, not the expectation.